Free-text rows added to an invoice print on the invoice, but the editor's position list does not show them. Users cannot see where such a row sits, cannot change its text, and cannot delete it. The list should show text rows in their print order, and they should be editable and deletable like positions.

Today LoadPositions returns only the priced positions of an invoice number, and the editor lists exactly that, so a free text row is missing from the view. I keep LoadPositions as the meaning of "what is booked", because booking and totals should still ignore text rows. For the editor I add a separate loader. It reads every row of the invoice ordered by Art_Gruppe and id, which is the order they print in. A text row is simply a row with no VAT rate, so I give Position an IsTextRow() predicate on vatRate. Editing its text goes through its own UpdateTextRow, which guards on Art_Steuersatz IS NULL so it cannot overwrite a priced row's description.

The list model probably has to use the new loader, show empty figure cells and make only Description editable for text rows. SelectedPositionId currently rejects any cell whose display text is empty. That would make a text row unselectable from its blank columns, so the empty-cell check has to skip text rows. Tests should pin down these points. A text row is listed after its position, with the name "Freier Text", its text, and blank, non-editable figures. Later row indices shift by one. Deleting a text row works from any of its cells.